Several source lines run well past the project's usual line width, and their wrapping doesn't match the rest of the code. This makes reviews and side-by-side diffs harder to read. Bring these files to one consistent layout without changing any behaviour.

Nothing here is broken at runtime. The ScopedDialogResponder constructor has its initializer list on the signature line. InputQuery's declaration and definition, and its Dialogs::run call, each sit on one long line. Elsewhere there are a similar one-line SetAttribute overload body, EqualsIgnoreAsciiCase and IsPlainFileName. The test helper WhenShown breaks its template header onto its own line, unlike the rest. I want the layout our formatter would produce. That means wrapping long parameter lists with continuation lines aligned under the first parameter, putting the initializer list on its own line, and keeping short template headers on one line. Hand-wrapping to taste would just drift again.

The rule is tokens only, never semantics. The InputQuery declaration in the header and its definition must stay identical apart from whitespace. Lambdas and the embedded-NUL string_view in IsPlainFileName must keep their tokens exactly. The existing dialog tests should pass untouched. A formatter check over these files should report nothing left to change.